When a build is run with --win10 or --win11 but --allow refuses that Windows outright, the range is silently ignored and the package refuses that Windows entirely. The user most likely meant to allow it, so the build should warn that the range has no effect.

Today the argument parser stores --win10 and --win11 straight into win10Min/win10Max and win11Min/win11Max. Those fields carry defaults (1507–9999 and 2110–9999), so after parsing nothing shows whether the user typed the option. WarnAboutReleaseRanges checks a range only when o.allow contains that Windows. A range given for a Windows that --allow leaves out is never read. To warn about it I need to know the option was given. Comparing the values against the defaults would fail when someone passes exactly the default range, so I record explicit win10Given and win11Given flags, set in the same parse branch through a comma expression.

In the warning pass, the else branch fires only when the Windows is not allowed and its flag is set. It emits a new release-range-unused warning that names the option and the refused Windows. Under --strict it should count like any other warning. A test should pin this down: --allow 10 with --win11 22H2- has to list release-range-unused.